The run button's "start/stop" wording lives inside the query-run logic, so that engine has to know about window captions and the controls builder has to include it just to label a button. I want the window to own both captions, with the run only reporting whether it is running.

Right now buildMainWindowControls labels runButton with QueryRun::kStartCaption, and that is the only reason it includes probes/QueryRun.h. MainWindow::wireQueryRun forwards QueryRun::captionChanged straight into QPushButton::setText, so the probe layer decides what the UI says. This fits the wider cleanup, where cells get a state instead of being told apart by comparing strings like kQueryFailed. Text belongs to the presentation side, and the run should expose only facts such as whether it is running.

So I give the controls builder a UI-side idle caption and drop the QueryRun include. In wireQueryRun I listen to runningChanged and pick either the stop caption or that same idle caption. The button must show the idle caption from construction, before any signal fires, and must return to it when a run ends or is stopped. Where the new caption constants are declared still needs a look, so that both files can see them. captionChanged and kStartCaption are probably left without users, so any other code that still refers to them needs checking. A test should build the controls and check the initial text. It should then emit runningChanged true and false and check the text flips to the stop caption and back.